After a download, nothing confirms that the device actually holds what was written. Users want an optional "Verify after download" check that reads the values back, shows what it found, and keeps the user's choice between sessions. Command-line runs also need to use this workspace without anyone at the window. They should be able to turn verification on for a single run, save or open a parameter file at a given path, and see each status message. This is what makes scripted or unattended downloads trustworthy.

The workspace today exposes its Open, Select and Default buttons, a title, a status line, a progress control and the page tree. Saving goes through ChooseSavePath, so the file is chosen by a dialog. The status line is a label and nothing else. This works when someone is at the window, but a command-line run cannot give a path, cannot learn whether saving or opening worked, and cannot read what the status line said. There is also no step after the download that checks the written values.

My plan is to separate choosing the file from acting on it. SaveParametersTo(path) takes and checks every page's values first. It returns false when a page refuses its value or the file cannot be written. OpenParametersFrom(path) returns whether the file was applied, was unreadable, or belongs to another model, and it shows the same messages the button does. The buttons then only pick the path and call these.

For verification I am adding a checkbox that the user's ticks and clears are remembered from. UseVerificationForThisRun sets the box for the command line without touching that remembered choice, and m_rememberVerify keeps the two apart. This matches UseFastRepliesForThisRun on the connection side. A private FinishDownload closes a download with its DownloadVerification. LastDownload keeps what the last successful download wrote and, when it was verified, what the read-back found. A statusChanged signal carries every status text as it is shown, so a run without a window can print it. I also expose SelectModel and SelectPort so the command line can choose the model and port the way a user would.

Tests should pin down several things:
- Toggling the box persists, and setting it for one run does not.
- LastDownload has read-back results only when verification ran.
- A refused page makes saving return false, and the file should probably be left unwritten.
- Opening a file for another model returns OtherModel.
- statusChanged fires with exactly the text the label shows.